When one check corrects both Lp and Lg, only the box with the focus (Lg, corrected last) shows its corrected value. The Lp box keeps the old number even though the check went on with L1 + L2. Every box the correction rewrites should show the value used, so the window matches the geometry actually checked.

Right now BoxValues holds ilpp and ilg as strings, and CorrectGeometry writes both of them. The recheck effects only emit a box's text when Focus names that box, though. Lg is corrected after Lp, so when both are corrected the focus lands on Lg and the Lp text is dropped. I don't want to make Focus a set, because focus really is a single box. Instead I'll record which lengths were corrected in a small pair of flags, and build the text from the corrected value in Input when the effect runs, using the same "#00" format and DecimalSeparator. With that, the stored strings are no longer needed.

The flags must be reset wherever Focus is reset, in CorrectGeometry itself and in ClearResults. Otherwise a stale flag would rewrite a box on a later check. The state dump has to read the two flags instead of the strings. The unit test should check the flags. The UI test should drive L1 to 11000 and Lg to 1000 together, then expect ilpp 13000 with no focus, and ilg 1200 with the focus.